Several test files each carry their own copy of the JSON string escaping helper and of the launcher's config-file text. One copy, the patch test's escaper, handles only backslashes and adds no quotes. The copies can drift from each other and from what the launcher really writes. Tests should share one definition, so every suite builds config files the same way.

This test file defines jsonString, a Settings struct with the launcher's defaults (server 127.0.0.1, game port 2593, api port 9, english true) and a configFile that renders them exactly as the launcher writes emberholt.json. Other test files repeat jsonString word for word. One of them also builds the same JSON by hand with the defaults hardcoded. The patch test has a weaker jsonEscaped that escapes backslashes but not double quotes and leaves the quoting to its callers. If the launcher's format changes, every copy has to be found and edited.

I will move jsonString, Settings and configFile into the shared test support, declared in its header and defined next to runLauncher. Then I delete the local copies. This file keeps using the shared versions unchanged. The three-argument configFile elsewhere becomes a thin wrapper that fills a Settings. The patch test switches to jsonString, so its own quote characters go away. Each suite still has to write the same config files as before.